When a Moodle bank is imported, Cyrillic letters are stripped from picture names and from the stem of explanation pages. A picture named "фото_1.png" comes back as "1.png". Names should keep letters that Windows-1251 holds, so that imported files stay recognisable to Russian-speaking users.

Two places clean names today, and they do it twice in slightly different ways. SafePictureName keeps only ASCII letters, digits, "-" and "_", folds each run of anything else into one "_", and trims the ends. BankPageWriter turns every unfit character into "_" without folding runs, and falls back to "moodle" only when the whole result is underscores. Because of the ASCII test, Cyrillic is lost. I want one shared helper, BankSafeName, that accepts letters and digits when IsCp1251 holds for them, plus "-" and "_". It folds runs the same way, adds no "_" at the start, removes a leading "_" or "-", and chops any trailing "_". It returns an empty string when nothing is left. Both callers then only test for empty: SafePictureName falls back to "picture-N" and the writer to "moodle".

Restricting to Windows-1251 rather than to any Unicode letter probably keeps names workable on older Windows setups. While I'm in SafePictureName, a name with no dot must not take the whole name as its kind. That means checking dot < 0 before calling mid. The header comments need updating too. The Moodle round-trip test should expect "фото_1.png".